The editor is getting a response curve drawn over the spectrum and a hover label for each node that shows the band's current dynamic offset. To draw the curve, the editor needs the same per-band coefficients the audio engine actually runs. That means the same frequency clamping, the same minimum Q, gain only for the types that take it, and the live dynamic offset added on top. Today that derivation lives only inside the engine's private redesign loop, so the editor would have to copy it, and the copy could drift from what the engine does. The curve should match the audio exactly.

Right now designBands does everything inline for each band. It clamps the frequency to between 10 Hz and 0.495 of the sample rate, raises Q to at least 0.1, and adds dynamicGainDb[b] to the band gain. The gain is zeroed in the key for lowCut, highCut and notch. It builds a private DesignKey from these values and only calls designBand when that key differs from bandKeys[b]. The same clamped f and q also feed the detector band-pass key. None of this can be reached from outside, so the response view has no faithful way to get coefficients.

I'll pull the clamping into a static bandDesign(band, dynamicOffsetDb, rate) that returns the key itself. I'm promoting DesignKey to a public BandDesign struct with the same fields, the same equality and the same default type of -1, meaning "nothing designed yet". A static designCoefficients(design, rate) then does the dB-to-gain step and calls fromDesign(designBand(...)). I could have had the editor rebuild things from designBand directly, but that leaves the clamping duplicated, which is exactly what I want to avoid.

designBands then just computes the key, compares it, and calls designCoefficients. The detector key is made from key.frequency and key.q. One subtle point: the old code converted the raw gainDb to a factor even for gainless types. Now the factor comes from key.gainDb, which is 0 dB for those types. That only matters if designBand reads gainFactor for cut and notch types, and it probably ignores it, but I should check.

The header loses DesignKey, and bandKeys and detectorKeys become BandDesign arrays. On the processor side, the dynamic offsets need publishing so the editor can pass them in.

A test should pin down three things: clamping at both frequency bounds, the Q floor, and that gainless types ignore both gain and offset. It should also check that designCoefficients matches what the engine uses for a few bands.